Reading rows for a range of days parses the day column into a date on every row, even though rows of the same day arrive together. On large ranges this repeated parsing costs time. Rows should be read faster, with the same grouping by day as today.

Today the scan callback in `read` calls `row.date(0)` for every row and then computes `first.daysTo(day)` to find the bucket in `days`. As I understand the query from `prepareDays`, rows come day after day within each select, so most rows repeat the previous row's day. I can compare the raw UTF-8 text of column 0 with the last day's text and parse the date and index only when it differs. Comparing bytes is cheaper than parsing a date. I keep the last text in a `QByteArray` copy, because the `QByteArrayView` from `row.utf8(0)` is probably not valid after the row moves on.

The `day.isNull()` check forces a parse on the first row, where `dayText` is empty. It also re-parses if a row's text fails to parse, so a bad value is never cached as a good day. Even though `DayOrder::None` is passed, the method only needs rows of one day to be next to each other. A day that shows up again later just triggers another parse. A test should check that rows spread over several days, and over more than one select, still land in the right lists in sorted order.